The frame checker reports false findings when run under a compositing window manager such as mutter. It casts a shadow from every frameless window, including panels and the game's own bar. Where that shadow falls on the stage, the figure's pixels come back darker than drawn and are counted as bad. Separately, a new frame that the window manager resizes from 1x1 before it is first shown is taken as the stage moving under a drawn frame. Both should be excused: a shadow-darkened pixel counts as shown, and only a frame already shown can move.

Today CompareFrame counts a checked pixel as bad whenever its expected colour, masked to 24 bits, differs from what the grab returns. CheckFrame's second pass does the same test before asking TakenInByReshape whether a reshape explains the difference. Neither pass knows about composited_, so under mutter every pixel of a figure that sits inside a shadow is a mismatch. A shadow does not replace the pixel. It scales each channel by a single factor, so the figure is still there, only darker. That is different from a figure in pieces, which shows the desktop or an older frame: other colours, not its own colours dimmed.

So I want a predicate that tells "the wanted colour uniformly darkened" apart from "some other colour". I take the brightest channel of the wanted colour and derive f as the got/want ratio on it. I reject f below 0.4 or above 1.0. Then every channel must lie within 2.5 of want·f, and no channel may exceed want by more than 1. Near-black wanted colours (top below 8) carry too little information to estimate a factor, so for them I accept only a match within 2 per channel. A uniform scale across all three channels is unlikely to match a foreign colour by chance, and it still rejects a grey desktop showing through a red figure. I apply it only when composited_ is set. Without a compositor nothing casts shadows, and exact equality should stay the rule there. The test has to go into both places, CompareFrame and the per-pixel loop in CheckFrame, or the two would disagree about what is bad.

The other false finding comes from the root-children event handling. places_ records each top-level's last geometry. A ConfigureNotify with a new place on stageTop_ sets movedUnder_ to lastDone_, and the header says a moved stage window is never excused. But the window manager creates a frame at 1x1 and then sizes it before mapping. If the check has already picked up stageTop_, that first resize reads as a move under a drawn frame. A move only matters once the window is on screen. So I keep a set, shown_, of root children, inserting on MapNotify and erasing on UnmapNotify and DestroyNotify. A move then sets movedUnder_ only if the window is in shown_. Otherwise it falls through to Disturbed(), as any other configure does. The events are in server order, so the map always precedes any later configure that really moves the shown frame. I could have ignored configures from a 1x1 size, but "shown" is the actual condition, and it also covers a frame that is unmapped and remapped.

Map, unmap and destroy still return through Disturbed(), as before. Only the bookkeeping is new. This needs std::set included. I also want the header comment extended to say that a shadow-darkened pixel counts as drawn under a compositor.

For edge cases, a got value equal to want gives f of 1 and passes trivially, which is fine since equality was already checked first. A got of zero on a bright pixel gives f of 0 and fails. A wanted colour with ties for the brightest channel picks the first of them, which is harmless.

Tests should pin down several cases. A wanted colour scaled by, say, 0.6 with rounding must pass. The same colour with one channel scaled differently must fail. A brighter got must fail. A near-black wanted colour must pass only within 2. Off a compositor, a darkened pixel must still count as bad. For moves: a configure of stageTop_ before its MapNotify must not set movedUnder_, and one after it must.